The unit simulator header, and the test and simulator sources that go with it, are not laid out the way the rest of the project is. Trailing comments are aligned differently from their neighbours, brace initialisers have a space before the brace, and function bodies open on the same line. These sources should match the house style, so that running the formatter over them produces no changes. That keeps diffs quiet and reviews focused on behaviour. Nothing is to change in what the code does.

The header that declares the simulated unit's data, its fault switches and its received-command records has hand-aligned trailing comments that have drifted. In TUnitData, the comment on Angle no longer lines up with the one on Lists. In TUnitFaults, the comments on WrongEchoAt, HangUpAt and RefuseCommand are padded further than the formatter wants. In TReceivedCommand, Text's comment sits apart from At's. Members such as stop_ and nextSlot_ are written with a space before the brace initialiser. None of this is wrong for the compiler, but it does not match the formatter's output.

I will let the formatter decide the layout rather than fix spacing by hand. Hand alignment is what drifted in the first place, and touching only this header would leave the neighbouring sources, the simulator tests and its implementation, still failing a format check. Those files need the same pass. Function braces move to their own line, and single-statement if and for bodies go on their own line. The list-command name table and the report-layout test's row tables get reflowed, and some long expressions get wrapped. I accept the reflowed tables even where they read a little less neatly. Exempting them would mean format-off markers, and the point is to have no exceptions.

Since this is whitespace only, the check is that everything still builds and the existing simulator and report-layout tests pass unchanged. A second formatter run over these files should then produce no edits.